Our X11 test helpers cannot check how a window behaves under a window manager that reserves space for a panel. They need several things they lack today. One is a way to put up another program's window as a top-of-screen dock that holds back screen space. Another is a way to read the manager's work area and a window's frame on the screen. The last is a way to ask the manager to maximize a window, as a task bar would. Without these, nothing tests that our maximized or placed windows stay clear of panels.

Right now `OtherProgramsWindow` opens its own connection and creates a plain top-level window at the bounds it is given, then maps it. It cannot act as a panel. The header also has `serverBounds` and `serverPoint`, which report the client window itself. Nothing reports the manager's frame around it, the work area, or a maximize request. To test work-area handling I need a real strut. So I'm adding an optional `strutTop` to the constructor and keeping it at 0 by default, so existing callers are unchanged. When it is positive, the window gets the dock window type and both `_NET_WM_STRUT_PARTIAL` and the older `_NET_WM_STRUT`. It also gets USPosition/USSize hints so the manager leaves it where it was asked to go. The partial strut spans the window's own x range.

`workAreaOnDisplay` reads the first desktop's `_NET_WORKAREA`. When the property is missing, as on a bare display, it falls back to the root window's full size. `frameBounds` reports the top-level ancestor's geometry and returns an empty rectangle when there is none. `maximizeOnDisplay` sends a `_NET_WM_STATE` client message that adds both maximized states, marked as coming from the user. It returns false when there is no display or window. Tests should check that a dock shrinks the work area from the top, and that a maximized window's frame stays inside that area.